Rotated sprites, meaning enemy bodies, rotated enemy explosions and the Gryffon ship, do not draw correctly when their position is left of or above the screen, that is, at negative x or y. They should keep drawing the same pixels at every position, so that objects entering or leaving from those edges look right.

Enemy::drawBody and the rotated branch of Enemy::drawExplosion call Allegro's rotate_sprite with the integer x and y. Gryffon::drawShip and drawHitSequence do the same. Allegro's inline rotate_sprite turns x and y into fixed by shifting them left itself. For negative coordinates that shift is the likely reason sprites near the top or left edge come out wrong. The header already has wholeFixed, which casts to unsigned before shifting, so a negative n converts cleanly. I'll add a rotateSprite wrapper beside it. It calls the vtable's pivot_scaled_sprite_flip with the same arguments rotate_sprite would pass, except that x and y go through wholeFixed.

Converting at each call site instead would spread the fix around and would be easy to miss in one place, so a drop-in with the same signature is the better fit. The non-rotated draw_sprite branch takes plain ints and can stay as it is. Every rotate_sprite caller needs to switch, in this file and in Gryffon, and any other callers still need a check. A test should pin down that drawing at positive positions gives the same pixels as before, and that negative x or y gives correctly clipped output.